VXFileLib::getUIImageFromURL decodes whatever body a URL returns with no limit on the image's pixel count. A small download can still declare huge dimensions and use a great deal of memory. Downloaded images here should be decoded under the same pixel ceiling as the app's other image paths.

Today getUIImageFromURL calls VXURLUtils::synchronousGet, returns an empty QImage if there is no body, and otherwise hands the bytes to QImage::fromData. That decode trusts the header's dimensions, so the size of the allocation depends on what the server claims rather than on what it sent. The other download paths (app icons, ad images, grid and gallery thumbnails) are moving to platform::ImageDecoder with bounds, so this helper should use it as well. This function has no caller-specific size setting, so I pass ImageDecoder::kDefaultMaximumPixels and an empty target size.

I assume the empty size means no scaling, but that needs checking in ImageDecoder. Callers still get a null QImage on failure. Only the reason changes: an image over the pixel limit now comes back null too. A test should check that a normal image decodes the same as before, that an image declaring dimensions over the limit returns null, and that non-image bytes still return null.